Every time the display settings screen is entered, it asks the window system for the display sizes again. Each entry therefore logs "Too Many Display Modes!" again and re-lights the cursor's row. The sizes should be read only once, at the first entry. Entering the screen again should re-query nothing, log nothing new and re-light no row.

Right now DisplayMenu::Enter does several things on every entry. It calls BuildSizeRows with owner_.presentation().DisplayModes() and syncs settings from the bindings. Because the rebuilt rows hold no hover of their own, it then resets previousCursor to -1 and calls BuildLists so the cursor row lights again. The cost of this is that each return to the screen queries the window system, may log the too-many-modes limit once more, and fires hover events again. The display's modes are treated as settled for the screen's lifetime, so rebuilding them buys nothing. I'll add a sizesBuilt_ flag and return early once it is set. With the rows no longer recreated, the bound rows already show current values by binding, so the previousCursor reset and the BuildLists call can go. The query still has to happen in Enter, on the main thread, and not at construction, which runs on the loading thread. I'll update the header comment to say the sizes are read at the first entry.

The test should seed more modes than kMaxSizes, enter, and then swap the presentation to a single mode. After leaving and re-entering, the choice count must still be kMaxSizes and the first label "640x480". No new "hover_" events should appear after re-entry, and the log should hold the limit message exactly once.